An export run writes its data file straight under its final name and marks receipts afterwards. If the run is cut off in between, a finished-looking file exists while its receipts stay unmarked, and at start nothing can tell what happened. The data file and its manifest should get their final names together, only after the run is recorded as pending, so an interrupted run can be settled later.

Right now WriteDataFile opens the durable writer on request.dataPath. After the count check it moves any earlier manifest aside with ManifestAside, commits, and writes the manifest. The commit is the rename into the final name, so the file appears under its real name before the runner can record anything. I want the runner to write both files under hidden names first, from stagingPathFor. It then records a pending journal entry, renames both into place itself (renameIntoPlace with a folder sync), and only then marks the receipts.

In WriteDataFile I add an optional stagingPath to WriteRequest. When it is set, the writer targets the staging path and failures name that path. After the count check and progress.end it commits and fills in ok, written and crc from the sink. It returns before touching ManifestAside, because the earlier manifest has to stay alone until the runner renames. If commit fails after the rename already happened, I remove the staged file and clear ids, the same as the unstaged branch, so nothing half-done is left. With an empty stagingPath the old path stays as it is. A test should cover a run cut off after the pending entry: at start SettleInterruptedExports asks, and on Yes it marks the receipts and the journal entry reaches done.